When a message dialog (MessageDlg or ShowMessage) is closed with Enter or Escape, the key is usually still held down. Its auto-repeats and its final release then land on the window behind the dialog. There they can act a second time: commit a grid cell again, re-raise the same refusal, or step a date. The key that closes a dialog should belong to that dialog until it is let go. Only a fresh press of the same key should reach the window behind. This matters most now that grid cells and date boxes refuse input with a message and keep the text for correction.

The dialogs close on the key press itself. Nothing seems to remember which key did it. So while the key is still physically down, every repeat arrives as a release and press pair with autoRepeat set. Then the real release arrives. All of these go to whatever has focus once the modal dialog is gone. For Enter on a grid editor whose text was just refused, that can re-run the commit and bring the message straight back. The dialog then seems impossible to dismiss.

I would rather not move closing to the key release. That would change how every dialog feels and fight Qt's own press-to-accept handling. Dropping all auto-repeat events everywhere is also wrong, since holding an arrow key in a grid is legitimate. The narrow rule is better. Note the key that closed the dialog, and swallow that key's repeated presses and releases until its non-repeating release arrives. Then forget it, so the next real press goes through. That probably belongs in the dialog queue code, applied where both MessageDlg and ShowMessage close, and it still needs to be written and checked there.

The edge cases to cover are these. Both Return and Escape close dialogs, and ShowMessage is a separate path from MessageDlg. Repeats come as release/press pairs with autoRepeat true, and they may start with a release. The final release is what ends the swallowing. A fresh press after that must reach the window, along with its release, or the window would be left thinking the key is held.

The test needs a visible, focused widget behind the dialog that counts the key presses and releases it receives. Dialogs are normally refused unless scripted, so I turn that off around the call. A zero-delay timer presses the key into the active modal widget once the dialog is running. It records whether the dialog closed on that press. Afterwards I send a repeat release, a repeat press and the final release straight to the counting widget and expect zero of each. Then a fresh press and release should give exactly one of each. Running this for Enter and Escape on MessageDlg and Enter on ShowMessage pins down both paths and both keys.